The tests for the attitude indicator's geometry have become long and repetitive, and some of them check internals instead of behaviour. One test checks the exact stored value of the degree-to-radian factor. Others check the float endpoints of single symbol pieces. The rotation cases are split across two tests with one block of near-identical assertions per angle, and the aircraft-symbol test checks every black piece even though those pieces are derived from the white edges. I want these tests shorter and easier to scan, checking the same observable behaviour, so that harmless internal changes do not break them.

Today `RotateBltPoints` has two tests. `LevelIsAPlainShift` loops over 0, 360 and 720 and checks each corner separately. It also checks odd-size rounding, and it checks `kDegToRad * 180.0` against a literal. `PositiveAngleTurnsClockwiseOnScreen` then repeats the same three-corner pattern for 90, 180, 270 and 45 degrees, and ends with the -30 against 330 comparison. Each corner is its own EXPECT, so most of the text is repetition. `AircraftSymbol.RectanglesAtTheIndicatorSize` uses an `expect_box` helper to check all ten rectangles, white and black, plus two float endpoints (`x2` and `x1`).

My plan is to fold the two rotation tests into one table. Each row holds an angle, a centre and the three expected corners as a `std::array<IntPoint, 3>`, and I compare that against `rotate_blt_points(...).p` in a single EXPECT. The level cases, the quarter turns and the 45-degree case all become rows. The comments that explain the expectations go above the table: the top edge goes right at 90, and at 45 the corner maps to (400 c, -600 s). The `bottom_right()` check stays as one line for the level case. The -30 against 330 comparison stays too. That comparison makes the two `roll_angle` checks that 30 and 390, and -30 and 330, are the same turn largely redundant, because it checks the equivalence where it is actually used. The value table and the 1 to 719 range sweep in `RollAngle` stay as they are.

I drop the exact check on `kDegToRad`. It fixes a stored constant to many digits, which is an implementation detail. The behaviour that matters is that a turn of 360 gives a cosine of exactly 1.0f and a sine that is not quite 0. That is still checked through `turn_sin_cos(360)`, and I reword the comment so it describes the factor without naming the constant. The odd-size rounding checks stay unchanged, since they cover round-half-to-even on the half corner.

For the aircraft symbol, I keep the check of the five white rectangles. They become a table of left, top, right and bottom values compared as arrays, plus a check that each is white. The failure message keeps the one-based index. The black pieces are placed from the white edges, and the next test, `EachBlackPieceLiesTwoPixelsInsideItsEdge`, probably covers that relation in a general way. I should confirm it still checks every black piece against its edge before I remove the explicit black boxes here. The float `x1` and `x2` checks pin intermediate arithmetic rather than the drawn integer rectangles, so they go. With them gone, the `Box` helper and `expect_box` have no callers and can be deleted.

One edge case is the table-driven comparison of `.p`. It depends on `IntPoint` having equality, and on the array of corners comparing and printing usefully in gtest. The existing -30 against 330 check already compares `.p` directly, so that works. I also need to include `<array>` if it is not already pulled in. Brace nesting for an array of `IntPoint` inside a struct needs the triple braces to compile cleanly. The sine and cosine in the 45-degree comment should match the values: 283 and 424 come from 400 and 600 times 0.70710677.

The tests should still pin the following. Level turns at 0, 360 and 720 are a plain shift. Positive angles turn clockwise on screen, with exact corners at the quarter turns and at 45. Negative angles agree with their positive equivalents. Odd sizes round half to even. The degree factor leaves a nonzero sine at 360. Finally, the five white symbol rectangles have exact integer edges at 153 by 113. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.